The partition tests depend on test-only plumbing. They count partition contents with a census struct that lives in the test support code, they return borrowed zones by calling a zone-specific release routine, and elsewhere they walk the zone pool's free list by hand. That plumbing can drift from how the engine actually recycles its records. The tests should use the engine's own pool and census facilities, with field names in the project's member style. Fixture names should also be short, matching the suite names used elsewhere, so the tests read and filter consistently.

In this file the fixture is called ZoneTest. Two tests take a census of the partition through CheckPartition. RemovedEntriesAreRecycledWithoutNewAllocations checks that 50 entries remain after churning adds and removes. AllocatorFailureLeavesThePartitionUnchanged compares entry counts before and after a refused allocation. Both fill a PartitionCensus and read its plain `entries` field. The failure test also empties KEL3DZone::_pool through AllocZone so that CreateSpacePartition has to ask the failing allocator. Afterwards it hands every borrowed zone back with KEL3DZone::ReleaseZone.

The problem is that counting and recycling are described in two places. The test support code has its own census type. The subdivision tests count the zone pool by walking iNextFree themselves. The soak test drains the record pools through a helper of its own. The engine now gathers pool handling behind one KELPools interface: Census, Drain and GiveBack. It also has a KELPartitionCensus whose members follow the i-prefix convention already used for iNextFree and the soak fixture's fields. I want every suite to go through that interface. Then a change to how zones or entries are pooled shows up in one place and not in several hand-written walkers.

In this file that means including KELPools.h, using KELPartitionCensus with iEntries, and returning pooled zones through KELPools::GiveBack rather than the zone-specific release call. I could keep ReleaseZone here because it still looks valid for one zone type. But the point of the failure test is that the pool is restored exactly as the engine would restore it. A generic give-back keeps any pool bookkeeping, such as the counts Census reports, in step with what the subdivision tests later read. I leave the direct uses of KEL3DZoneEntry::_freeList, KEL3DZone::_pool and AllocZone alone. The test needs them to reach the allocator on purpose, and I see no replacement that gives that control.

I am also renaming the fixture to Zone, alongside Subdivision and HostTraversal in the sibling files. Then a filter such as Zone.* or Soak.* picks out a suite by what it covers. Only the suite name changes. Each test name stays as it is, so the history of each check stays readable.

The edge cases are in the allocator tests. The failure test borrows every pooled zone, so all of them must go back before the scope ends, or later tests would see a short pool and wrongly attribute allocations. The double RemoveEntry of entries[0] still has to leave the free list intact. The census after the refused entry-then-box allocation must match the census taken before it. None of these change behaviour. They only read counts through the new names.

Elsewhere, CheckPartition must accept a KELPartitionCensus pointer and fill iEntries and iZones. That belongs in the invariant checker, and I still need to check it. The subdivision, traversal and soak suites need the same renames. The soak fixture moves to CountingAllocator and KELPools::Drain, and PoolSize becomes a read of Census().iZones. The tests should keep pinning the same facts: 50 live entries after recycling, no new allocations or frees during churn, equal entry counts across a failed add, and a partition that passes CheckPartition after each step.